A new local command for producing a cancellation file (gerar-cancelamento) is being added next to validar. Like validar, it does not talk to the fiscal module, so it should refuse --dll, --integrador, --espera and --analisar with a clear usage error that names the command.

Today runValidar checks the global module options inline. It loops over global::dll, global::integrador, global::espera and global::analisar, and if the command line has any of them it throws a UsageError saying "validar não usa" plus the option name. The new command sits beside validar in runCommand, but outside the operation entries, so it needs the same refusal. Copying the loop would let the two lists drift apart. I'd rather move the loop into a function, refuseModuleOptions, that takes the CommandLine and the command word and builds the message from that word. runValidar then calls it with validarCommand, and the new command probably calls it with its own constant.

The behaviour of validar must not change. Its message still reads "validar não usa <option>", and the check still runs after the help check and before the --cfe/--canc check. The function has to be declared where the new command's source can reach it, which still needs a look. Tests should cover both commands: each one rejects each of the four options, and the message carries the right command name.